The appearance-rate table is a single process-wide static reached through a global accessor. That makes rate lookups and column fills depend on hidden shared state, so two bet books cannot carry their own rates, and tests cannot supply a table without touching a global. Each bet book should own its appearance-rate table, and lookups should read whichever table they are given.

Today `AppearRates()` returns a function-local static `AppearRateTable`. `GetAppearRate` reads that static to turn a block, field size and popularity into a percent. `FillAppearRateColumn` calls `GetAppearRate` for popularities 1 to 18 and writes the formatted text into the grid. Nothing fills the table yet, so it is all zeros. Still, the global ties every caller to one instance. I want the table to be explicit data. I considered keeping the accessor and adding overloads, but that would leave two paths and the global alive. I will remove `AppearRates()`, have both functions take a `const AppearRateTable&`, and put an `appearRates` member on `BetBook`.

`CompleteGrid` already has the book, so it can pass `book.appearRates` through. The range checks stay as they are. A popularity of 0 or below still yields 0.0. A block outside 1..3, a field size outside 4..18, or a popularity above 18 yields nothing. Any other caller of `AppearRates()` needs a look. A test should build a table with known values. It should check that `GetAppearRate` returns that value times 100 at index (block-1)*18+popularity, and that `FillAppearRateColumn` writes it.